Saving a case writes up to three files (the raw case, the .dmd demand file and the .sup supply file) one at a time. If one of them cannot be written, the others may already have been replaced, so the folder ends up holding a mix of old and new case data that no longer matches. A failed save should leave every file exactly as it was, and a single box should name the file that failed and give the reason. Exporting an image that cannot be written also only changes the status bar; it should show the same error box with its reason.

Today `fileSaveCase` builds an array of `CaseFile` entries, each holding a path, a wanted flag and a writer lambda. It first asks `MayOverwrite` for every wanted file and then calls `WriteTextFile` for each one in turn, with `InPlaceWrite::Allowed`. A failure shows an `ioErrorBox` for that file and sets `failed`, but the loop carries on, and files written earlier stay written. So a failure on the .sup file, for example, leaves a new raw file next to an old supply file. Because in-place writing is allowed, a failed write can probably also leave a cut file behind rather than the old one.

The write helpers are moving away from `QSaveFile` to a replace-file primitive, and the `InPlaceWrite` argument is being dropped from `WriteWholeFile` and `WriteTextFile`. That gives me the chance to write the case as one unit. Retrying or undoing file by file inside `fileSaveCase` would mean keeping backups and restoring them by hand. Instead I describe each file as a `TextFile`, a path plus its writer, collect the ones the user agreed to overwrite, and hand the whole set to one call, `WriteTextFiles`. It reports the outcome, the path that failed and the reason. `CaseFile` therefore holds a `TextFile` and the wanted flag, and no longer has its own path and writer. On failure there is one `ioErrorBox` for the failing path, the status bar says the case data has not been saved, and the function returns. On success the status lists the saved names, or shows "KAVRIN" when nothing was wanted.

There are a few edge cases. The overwrite question is now asked inside the loop that builds the list, still in raw, .dmd, .sup order, and still before anything is written, so the user sees the same questions. The `saved` text is built while the list is collected, which is fine because it is only shown when the whole write succeeds. When nothing is wanted or every overwrite is declined, the list is empty. I still need to check that `WriteTextFiles` returns `Written` for an empty list, so that the "KAVRIN" message appears and no error box does. The `buildNet` call before the writes stays as it is.

Two more places need changes. `exportMat` only loses the `InPlaceWrite::Allowed` argument; its handling of the result stays the same. `exportImage` used to call `WriteWholeFile` without asking for a reason and showed nothing but the status text on failure. Now it passes `&reason` and, when the result is not `Written`, shows an `ioErrorBox` with `NotWrittenMessage(result)` before the status message. That matches what the case save does and tells the user why the export failed.

Tests should cover these points. First, a case save where the second or third file cannot be written, for example because its path is a directory, leaves the first file's old bytes untouched and reports the failing path in the box. Second, a successful save lists all the written names. Third, a save where every file is declined writes nothing and shows no error. Fourth, an image export to a path that cannot be written shows the error box and the failure status.